When a transport stream opens more units at once than the shared collection memory allows, the scanner drops the extra units and counts them. The scan report never shows this, so users cannot tell that data went missing. The report should name these drops after the data-error line, and only when some units were actually dropped.

Today ScanReportLines pushes the duplicate line, the missing line when MissingPackets.Count is not negative, and then the "Daten-Fehler: " line before it lists the PIDs in ascending order. The scanner now has a shared collection budget and counts dropped units in ScanStatistics::DroppedUnits. Nothing in the report reads that counter. I want a "Verworfen (Speichergrenze): " line placed right after the data errors. It should be printed through CounterLine so it reads like the other counters, with a count and the first packet ("2 ab 300").

I show the line only when DroppedUnits.Count is greater than zero. Almost no stream hits the limit, and an always-present "0" line would be noise in every normal report. The test pins both sides. With empty statistics and no PIDs, the last line is still "Daten-Fehler: 0". With {2, 300} set, the new line comes last. Setting TimestampWraps to -1 is meant to keep any wrap line out of the way; whether that line really comes after the data errors still needs a check.